When a velmarin subcommand such as visibility fails to write its output, or cannot read the settings file, the stderr message does not say which command it came from. It also gives no system reason: a write failure only says "cannot write the output". Messages should name the command and, for write failures, give the actual cause, such as a full disk or a closed pipe. That way users and scripts can tell what went wrong.

Today RunVisibilityCommand calls SettingsForCommandLine() with no arguments, and an unreadable settings file is reported as a bare "velmarin: ...; using the defaults". At the end it calls EmitOutput(text, options.output). That leads to WriteOutput, which goes through fwrite and fflush and prints a generic "cannot write the output" that drops errno. The shared helpers in command_output are gaining a command name parameter. They prefix messages with "visibility: " and report strerror from direct write() calls on the descriptor. In this file that means passing "visibility" to SettingsForCommandLine and to both EmitOutput returns: the best-nights branch and the table/format switch. Daylight, phases and positions get the same treatment with their own names. A single global "current command" variable would save the plumbing, but an explicit argument keeps each call site honest.

Tests should check that a visibility run with an unreadable settings file prints a message starting "velmarin: visibility: " and still uses the defaults. They should also check that writing to a full device such as /dev/full reports "cannot write to standard output" with the system reason and returns the write-failure exit code.